When the database file is too damaged to be read, restoring it from the checked copy fails on Windows. There the database file is open at every desk, and Windows refuses to replace a file that is open. The user gets an "unwritable" trouble, and the damaged file stays in place. The restore should succeed on Windows too, putting the checked copy's contents where the damaged file is. When it truly cannot be done, the failure should be logged with its cause so that it can be diagnosed.

Today ReplaceDamagedFile renames the candidate over the target with std::filesystem::rename. On success it deletes any leftover "-journal" file and returns an empty cause. On any rename error it returns WriteCause(DatabaseTrouble::Unwritable, ...). That works where renaming over an open file is allowed. On Windows the damaged file is held open by every desk's connection, so the rename fails and the restore never takes effect. The error is also dropped without any log entry.

The fallback I want keeps the target file itself and writes the candidate's bytes over it. I open the target write-only with truncate, copy in blocks of 1 << 20 bytes, treat a short write or an empty read before atEnd as failure, and finish with a flush. This leaves the file at its place, and open handles stay valid. I prefer this to closing every connection first, which I cannot do for other desks. I also prefer it to SQLite's online backup, which the next function uses for readable files but which presumably cannot work on a file too damaged to read. Rename stays the first choice because it is atomic where it works.

Only if both rename and overwrite fail do I log through LogFileFailure("restore", error message, target) and report Unwritable. The journal removal must follow the combined success, because a stale journal must never be replayed into the restored bytes. A partial overwrite leaves a truncated file, which is no worse than the damaged one. A test should make the rename fail, for example by holding the target open on Windows, and check that the target ends up with the candidate's exact bytes, that the journal is gone, and that an empty cause is returned.